With Compare text on, comparing two sets of drawings, whether in the window or in a batch run with a report, gives no word comparison for their matched sheets. Only a pair of single drawings gets one. Matched sheets of PDF sets should report their text changes too, as single drawings do.

Today `sheetSummary` fills `summary.words` only when the run is not by entry. For a pair of drawings it uses `sheetWords`, which compares the two sides' `textLayer` page by page. A set's read clears `textLayer`, and `setCompareText` never reloads when `pairIsSets()`, so a set's sheets never get words. I want a sibling of `sheetWords`, `entryWords`, that takes the matched sets and an entry index. It compares the words each `SetSheet` now keeps. Where the entry lacks a sheet, that side gets an empty word list, but only if its set has words at all. This mirrors a page beyond a drawing's last. If either side has nothing to compare, the result is null. A per-entry function fits better than reusing `sheetWords`, because sheets come from different files with their own resolutions.

`SideRead` needs a `setWords` flag so that turning Compare text on can tell whether a set's PDFs still need a re-read for their words. `takeSetRead` sets it from `SetRead::text`. The batch run sets `DrawingSource::text` only when a report is asked for. A test should build two PDF sets where one sheet changes a word and another is added, then check that the report lists those text changes.